The test sources no longer match the layout the project's formatter produces. Long golden-text assertions, long braced initializer lists and member lists are wrapped by hand in ways the formatter would redo, so anyone who runs the formatter gets unrelated layout churn mixed into their own edits. I want the duplicate-export tests, and the other files that have drifted, laid out exactly as the formatter leaves them. Behaviour must stay the same: every golden string, expected row and test case keeps its exact value and order, so reviews only show real changes.

The duplicate-export tests check the CSV writer against a golden text, read the CSV back field by field, and check the M3U output. Their assertions are correct, but the layout is hand-made. The big EXPECT_EQ in CsvGoldenText keeps DupExport::csv on the opening line and lines up the adjacent string literals under it. The expected row vector in CsvReadsBackFieldForField packs twelve strings across a few wrapped lines. The member list in M3uGoldenTextAndSelection splits its three member(...) calls over three lines. None of this is what the configured formatter makes of these lines, so formatting the file moves them all.

The cause is plain drift between the hand layout and the formatter's rules. It is not one file. The CLI audio tests, the FLAC block tests and the container dispatch switch show the same drift in their long initializer tables, long string assertions and one-line case labels. I won't hand-tune individual lines. The right fix is to let the formatter lay the code out and accept what it produces. Then the next person to format these files gets no diff. I could instead change the formatter settings to fit the current layout, but the layouts differ too much between files for any one setting to keep them all. Following the tool is the only consistent choice.

The result is not always prettier. The expected vector goes to one element per line, aligned under the first. The golden-text EXPECT_EQ breaks straight after the opening parenthesis and indents every argument one level. The M3U member list packs the second and third member calls onto one line. In the dispatch switch the case labels get indented and every short case body gets its own lines. I'm accepting all of these as they come and not fighting the tool on taste.

The risk is in the data, not the layout. The golden CSV is built from adjacent string literals with embedded escaped quotes, commas and newlines. Rewrapping must not split, merge or retouch any literal, or the expected text changes without anyone noticing. The same goes for the awkward-field row, whose strings hold an escaped quote, a comma and a literal newline, and for the conditional keep/surplus element, which depends on index 4. Order matters everywhere, because the vectors compare element by element. In the switch, every case still has to end in break or return, with the braced id3 block intact, so there is no fall-through.

No new test is needed, since no behaviour changes. What guards the change is that the existing tests still pass without edits to any expected value. The CSV golden text, the read-back rows, the M3U selection, the decimal, agreement and FLAC tables and the dispatch should all give the same results as before. A second formatter run over the touched files should then make no further changes. I'll probably do that run to confirm the layout is stable.